The failure-path tests for the head-based runs (calibration maker, gamma, long stability, contrast ratio, data logging) have two weaknesses. When one row fails partway, it leaves its window open, the reference port open, the head or a reference instrument stopped, so the following rows fail for unrelated reasons and the real failure is hard to find. Also, each head-based run repeats the same break, mend and message setup by hand, and the gamma run breaks at an occurrence that should be checked. Each row should start clean, and the head-run setup should be stated once.

Today each head-based run builder (MakerUnitRun, GammaRun, StabilityRun, ContrastRun, DataLoggingRun) fills in the same four things on its RunUnderTest by hand. It sets breakAtAMiddleStep through BreakHead with a command and occurrence, mendInstrument as MendHead, silentMessage as kHeadSilent, and goneMessage as kHeadGone. Only the command and the occurrence differ between them. That much copying is where mistakes slip in. The gamma run is the one that stands out: it breaks at the tenth "N5" while stability uses the fourth. With glngNumberOfGammaSteps set to 2, the tenth N5 probably falls past the middle of the run or never arrives, so the break may not land where the test means it to. I want it at the fourth, like stability, and the gamma sequence still needs a look to confirm that occurrence comes mid-run.

I'll turn BreakHead into a small builder that takes the command and occurrence and returns a RunUnderTest with those four head fields already set. Each run then starts from that and adds only what is specific to it: open, start, running, verifyEndedAndUsable, completed and close. I'd rather do this than keep a helper that only fires the fault. A fault helper still leaves the mend and the two messages to be copied per run, and they are only correct together for a run on the head. The reference-instrument runs such as MakerReferenceRun keep building their own, since they break a different instrument. The maker keeps "N7" at occurrence 8. I'll drop the trailing note about the second target, and the comment on the builder says what the run is instead.

The bigger problem is isolation. init always calls MendHead(false), which assumes the sim head is still running. A row that fails after making the head vanish leaves it stopped, and the next row inherits that. init should mend it as vanished whenever sim().isRunning() is false. The same applies to cs2000 and pr650: a reference row can leave either stopped. So before their reset, init restarts any that is not running and verifies that start() succeeds. Casting both to SimPatGen* lets one loop cover them.

cleanup currently only turns off the measurement process, resets link state and runs the event loop. It assumes each row's own close ran. But a QVERIFY failure returns early, so close never runs, and the form stays up for the next row. So cleanup has to close whatever could be left open, before those existing steps run:
- the maker, via CloseMaker;
- the reference colorimeter port on MSCommRefClmtr;
- gamma and contrast, closed if present and then reset;
- the long-stability and data-logging singletons, if they still exist.

Each of these must tolerate nothing being open, since on a passing row close has already run. CloseMaker in particular needs checking for that case.

Edge cases: a row can fail while the head is gone and a form is mid-run. cleanup must close the form before TurnOffMeasurementProcess, and init must then bring the head back up. Setting the port closed when it is already closed should be harmless, but that is worth confirming.

What the tests should pin down stays the same per row. The run stops at the chosen step, the window is usable again with the expected "Stopped: colorimeter" or "Test stopped: colorimeter" text, and after mending, a fresh run completes. What the new setup adds is that a deliberately failed row no longer causes the rows after it to fail.